When a handset is unplugged or its device fails mid-job, the read pump closes the channel's port, but the link's waits cannot tell. The wait for the answers to the final CLOSE and GO keeps passing until its whole grace runs out, although nothing can arrive any more. That wait should end at once when the device is gone, and a fresh open should reset this. Separately, closing one channel's port can stall opens and closes on every other channel while the close drains to a handset that holds flow control.

Today, when SERIAL_PORT_DoReading gets a negative read size, it traces the failure and calls CloseUnderMutex. That takes the handle out of g_hSerialDevice and calls SERIAL_DEVICE_Close, all under g_hPortMutex. Nothing records why the port went away. A wait loop that calls SERIAL_PORT_WaitPass therefore keeps spending its budget on a dead channel. This matters most for the new wait on the CLOSE and GO answers, which loops until both are answered, the budget runs out, or the channel goes inactive.

I want a per-channel atomic flag that the pump sets when a read fails, and a query, SERIAL_PORT_IsGone, that the waits can check each pass. I set the flag only if the port is still open at that moment. A read failure that follows a deliberate close should not count as the device vanishing. Checking IsOpen alone in the waits would not tell these two cases apart. SERIAL_PORT_Open clears the flag before it opens, so a reopened channel starts clean. Relaxed ordering is enough because the flag is only a hint to end a wait early.

For the close, I take the handle under the mutex and release the mutex before closing. The drain may block on flow control and should not hold up the other channels. This relies on an in-flight read or write holding its own reference to the device. I still need to confirm that in SerialHandle.

Tests should pin down four things. A failed read on an open port sets IsGone to 1 and the final-answers wait returns early. Reopening clears the flag. A failed read on an already-closed port leaves the flag at 0. A blocked drain on one channel does not delay another channel's open.